Three tests in this file, the wrap-breaks check, the corrupted-tables check and the least-line-count check, each carry their own hand-written copy of the same linear congruential generator. Two of them also repeat the same loop that builds random text from a pool of characters. The copies can drift apart, and each new randomized test would add another one. I want one shared, reproducible source of random numbers and random texts that all three tests use. Each test must keep its current seed and produce exactly the same sequence of samples as today, so nothing it checks changes.

Each of the three tests carries its own copy of the generator. `wrappingGivesTheBreaksOfTheFullLayout` and `leastLineCountNeverExceedsTheLayout` hold a `seed` variable and a `next` lambda that multiplies by 1664525, adds 1013904223, and returns `(seed >> 8) % bound`. They build texts by looping `least + next(spread)` times and appending `pool.at(next(pool.size()))` each time. The corrupted-tables test writes the update inline and uses the raw seed two ways: `seed % size` picks a byte position and `seed >> 24` gives the new byte value. So there are three copies of the constants and two copies of the text loop.

I will put one small class at file scope, next to the other test helpers. It holds the seed. `step()` advances the seed and returns the raw value. `next(bound)` applies the shift and modulo on top of `step()`. `text(pool, least, spread)` draws a length and then the characters. I want `step()` separate from `next()` because the fuzz test needs the unshifted value: it takes the low bits for the position and the top byte for the value. Forcing it through `next()` would change which bytes get corrupted. A free function taking the seed by reference would also work, but texts would then need a second helper that passes the seed along. A class keeps the state and both uses together.

The main constraint is keeping every test's sequence bit-for-bit identical. That comes down to call order. In `text`, the length must be drawn first with `next(spread)` and added to `least`, then one `next(pool.size())` per character, which is the order of the old loop. In the wrapping test, the width factor `random.next(160)` sits inside the braced list of widths after the text is built, as before, so it stays the last draw per sample. In the line-count test, the width draw `random.next(200)` follows the text. In the fuzz test, each of the four changes takes one `step()` and uses that single value for both position and byte, as the old code used one seed value for both. The seeds stay 20261211, 20261213 and 20261213. The fuzz test and the line-count test happen to share a seed but each has its own instance, as they each had their own variable.

One detail to get right is the comment on `text`. `next(spread)` returns 0 up to `spread - 1`, so a text has `least` characters plus up to `spread - 1` more. For the wrapping test, `text(pool, 1, 30)` gives 1 to 30 characters. For the line-count test, `text(pool, 5, 60)` gives 5 to 64. The bound passed for the pool is `quint32(pool.size())`, the same cast as before. An empty pool would divide by zero, but both pools are fixed and non-empty.

Nothing outside these tests should need to change. The class lives in this test file and is only used here. I'll check whether any other test in the file rolls its own generator and could use the helper too, but I won't make that part of this change unless it is the same pattern.

There is no new behaviour to test, because this is a refactor of test code. The proof is that the three tests still pass, and that any failure messages, which print the text and width, show the same samples as before. Holding the sequences identical is what makes the old and new runs comparable. If I want extra certainty, I can temporarily check the first few drawn texts against the old lambda's output. I won't keep that check.